The grunge pass runs its wear and stain tests for every pixel of the frame. Several of these tests use smoothstep between two edges, and each call divides by the edge width on every pixel. This makes a hot loop slower than it needs to be. The grunge look should stay the same: the worn flecks, the pore patches, the pores themselves and the damp stains should each ramp over the same ranges as now. The per-pixel cost should drop so large frames render faster.

In grunge, the loop over every pixel computes four soft thresholds with smoothstep. The first is the worn fleck edge, from 0.7 to 0.72. Then there is the pore patch gate on w.mottle, from 0.45 to 0.7, the pore itself on speck, from 0.84 to 0.92, and the damp stain darkening on w.mottle, from 0.58 to 0.8. The edges are constants, but smoothstep normalises by (e1 − e0) on each call. That puts a division inside the innermost loop, and the compiler probably can't remove it unless it inlines and folds everything.

I'll add a small inline helper next to the other noise utilities, near NoiseLattice. It takes the lower edge and the reciprocal of the width, clamps (x − e0) times that reciprocal with clamp01, and applies the same Hermite polynomial t²(3 − 2t). The reciprocals are 50 for the 0.02 fleck width, 4 for 0.25, and 12.5 for 0.08. For 0.22 I'll write 1/0.22 so it stays a compile-time constant without a rounded literal. This is better than caching widths in locals: the call sites stay one-liners and the edges stay readable. I'm assuming smoothstep here clamps the same way; that still needs a check against its definition.

Edge cases: the patch > 0 test still holds, because the helper returns exactly 0 at or below e0. At or above the upper edge it still saturates to 1. The outputs can differ from smoothstep by float rounding in the last bit or so, since a reciprocal multiply isn't exactly a division. A test should compare the helper with smoothstep over a sweep of x for these four edge pairs, using a small tolerance, and pin the exact 0 and 1 at and beyond both edges. Other smoothstep calls in the file may deserve the same treatment, but I'll leave them until profiling shows they matter.